The stored trace entry (level number, indentation tabs, module, procedure, arguments) is written in one place but taken apart by hand in each reader: the trace line, code-pointer line, exit check, error routine and call tree. Each reader makes its own assumptions about the format, so they can drift apart. Writing and reading the entry should share one definition, without changing what any trace line prints.

When building a trace line, pfTraceLine searches the level's stored text for the first " : " and appends everything after it. If there is no separator, it appends nothing. The same layout is written by storeEntry and searched by holdsLocation inside the interceptor state code, and other readers probably parse it their own way too. I am moving the writer and all readers into one shared trace-entry unit. Here, that means calling its afterLevel reader in place of the inline find. The first " : " is still the right cut, because the level number never contains one and any " : " inside the arguments comes later. The shared helper must return "" for an empty entry, and I need to check it matches the old behaviour when there is no separator.

A test should store several entries over a longer leftover string and then check what each reader gets. The cases are level 1, indented text with blanks around it, a separator inside the arguments, a tab inside the arguments, and empty arguments. It should also check that an empty entry reads as nothing.